Slow clients can still starve `ddhost serve`. Each connection holds a worker from the pool while its request trickles in, and while it sits idle between requests. Enough clients that send a header line now and then, more than there are workers, keep everyone else waiting until their bounds run out. A connection should occupy a worker only while a complete request is being answered. Requests pipelined on a half-closed connection must still all be answered.

Today BoundedServer overrides process_and_close_socket, so every accepted connection runs on a pool thread. The caller sets that pool to kMaxLiveStreams + kRequestWorkers threads through new_task_queue. The bounds kRequestRead and kIdle limit how long one connection can hold a worker, but each worker is still held for that long. If 64 clients each trickle a header line a second, all the workers are blocked, and a normal request waits behind them. Shortening the bounds would only shrink the window, not close it. The cause is that reading happens on the worker. So I want a single thread that gathers every connection's bytes, its line, headers and body, and keeps idle connections parked. It passes a connection to the fixed pool only when a request is whole or its request_read bound has expired. The constructor takes the worker count, and the server owns that pool instead of new_task_queue. A `Gate` held by pointer, owned by the accept loop while it runs, coordinates the two sides. An `answer(Connection&)` method runs on the worker and reports whether to close.

Edge cases matter. Bytes that arrive after the first request must stay buffered for the next one. A client that half-closes after pipelining requests must still have every whole request answered before the connection ends. close_after_response still has to end the connection. Live streams still hold a worker, which is why the pool total includes kMaxLiveStreams. The destructor has to tear the gate and pool down. In cmd_serve, the new_task_queue assignment goes away and the worker count goes to the constructor. Tests should show that 64 trickling clients, more than there are workers, do not delay a normal request. They should also show that two pipelined requests on a half-closed socket both get a 200.